The tool windows (the rectangular ditch calculator, the pipe calculator and the pipe info window) each build their captions and input boxes with their own local code, and that code is copied nearly word for word. A change to how a caption or input should look or behave then has to be made in several places. The windows should share one definition, and each should look and behave exactly as it does now.

Today TFormRectDitchCalc::buildControls, TFormPipeCalc::buildControls and TFormPipeInfo::buildControls each define a caption lambda and an edit lambda. The caption lambdas are identical. Each makes an auto-raised QToolButton that shows text only, takes no focus, and gets the given object name. The edit lambdas all make a centred QLineEdit with an object name. The two calculating forms also set a minimum width of 80 and install the form itself as an event filter, presumably to handle number keys. The pipe info form does neither.

I'll move both helpers into the shared tool layout header next to LayoutToolColumn, as inline free functions ToolCaption and ToolEdit. ToolEdit takes an optional key filter object. When the filter is given, the helper applies both the minimum width and the filter, so the single difference between the forms becomes one argument rather than two copies. I keep the local lambdas as thin wrappers, so the many call sites stay as they are. The header now needs the QLineEdit and QToolButton includes, and the pipe info form must include the header. A check should confirm that the pipe info edits still have no filter and no width floor, and that the calculator edits still get both.